The same two filesystem operations are re-implemented in several places across the tunnel and kill-switch code: a quiet, error-ignoring file removal and an existence check. Each copy could drift from the others. Make every caller share one definition so the behaviour stays identical everywhere.

Right now the session record module has its own deleteSessionRecord. It calls std::filesystem::remove with a std::error_code it then ignores. deleteManagementSecret does exactly the same, KillSwitch::deleteRecord repeats it, and connectWorker removes the old openvpn.log inline the same way. entryExists is also copied into two anonymous namespaces. None of these wrappers add anything beyond the std::filesystem call. I want them to live once in the platform file header as inline entryExists and removeFileQuietly, beside writeWholeFile. I'm not keeping deleteSessionRecord as a thin forwarder, because the name suggests record-specific logic that does not exist.

So I drop deleteSessionRecord from this file and its header, along with the now-unused filesystem include. clearSession then calls removeFileQuietly on activeRecordFile. Any other callers of the deleted function still need a check. The semantics stay the same: a missing file is fine, failures are swallowed, and a link itself is removed rather than its target. A test should confirm that clearing a session removes the record file and that clearing it again, with no file present, does not throw.